Several tests build a "not a video" file by hand, repeating the same open-and-write block each time, and none of them checks that all 4096 bytes actually reach the disk. A short write would go unnoticed. The tests should share one checked way of making such a file.

Today each test that needs junk input opens a QFile, asserts the open succeeded, and writes 4096 'z' bytes. The result of `file.write` is ignored, so a short or failed write passes silently and the later ffprobe or ffmpeg failure could come from an empty or truncated file rather than from junk content. The same block appears in StreamCheckReal, StreamCheckRun and WorkerReal tests. I'm moving it into the test helpers beside `make_clip`. The helper asserts the open, reporting the path on failure, and asserts that `write` returns 4096.

Because the helper uses ASSERT, it returns void and the fatal failure only stops the helper itself. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of running on against a bad file. The header comment documents that it fails the current test. The scope block that closed the file goes away because the QFile now closes when the helper returns. Any other hand-written junk files in the project are worth a look.